The headless screenshot mode (kestrel --screenshot PNG --scene ...) can only take pictures of four scenes today: main, powder, intersection and hkl. We also want pictures of the program's dialogs over the main window: the transformation dialog, the fit dialog with a peak list beside the file, the FullProf, CSV and POV exports, the instrument editor, and the message shown for a file that does not open. We also want pictures of the alignment fit result and of the efficiency result. That would let documentation and checks show these screens without a person clicking through them. The help text and the error messages should list every scene accepted.

Right now ParseCommandLine accepts a scene only when it matches one of four hard-coded comparisons: main, powder, intersection or hkl. The same four names are written out again in four more places: the "--scene needs a name" error, the "Unknown scene" error, and the usage line and the --scene paragraph in CommandLineHelp. The header comment and main's stderr usage line repeat the list as well. Adding nine more scenes by hand in every one of those spots would be error-prone, and the copies would drift apart.

So I'll put the names in one static QStringList returned by a SceneNames() function, declared in the header so other code can use the same list. The header says "main" comes first. The check becomes a contains() test. Both error messages build their list by joining the names with ", ". That changes the wording a little, from "main, powder, intersection or hkl" to a comma list, and I accept that. The usage lines switch to "--scene NAME", because a bar-separated list of thirteen names would be unreadable. The longer explanation goes into the --scene paragraph of the help. That paragraph groups the names into views, dialogs over the window, and results, and it mentions that fit-dialog and fit read peaks.txt beside FILE.

Accepting the names here is only half the work. The capture code has to act on them, and that happens elsewhere. HeadlessCapture gets a dialog path that starts a modal watch and polls dialog scenes separately. Capture is split so that saving the PNG is shared. Main has to leave the headless hooks uninstalled for scenes that need message boxes, such as damaged, since those hooks exist to suppress messages nobody could answer. I still need to check that every name in SceneNames has a matching branch in HeadlessCapture. Otherwise a scene would parse fine and then time out.

For tests, I want to check that each of the thirteen names parses and is stored in line.scene, and that the default is still "main". The --scene=NAME form goes through argument.mid(8), so that form needs a test too. An unknown name should produce an error that contains the full joined list. A trailing --scene with nothing after it should produce the "needs a name" error with the same list. It's also worth checking that the help text names every scene, so the documentation and the accepted set stay in step.